The round differential test deals the same stacked cards to the table and to the round engine, then checks only that chips, hand results and cards dealt agree. It never checks what the player sees and hears: which cards show face up, which cards turn over, the status line, the messages, the BlackJack notices and the sounds. Two sides could settle alike yet show a round differently. I want every deal and every play compared on what is shown and heard, including with BlackJack messages hidden. Any mismatch found, such as a repeated flip sound after insurance, should be fixed in the table.

Today each action in the test runs on both sides, and Compare checks the game state while Tally counts events for the summary. The table records what it shows in t.view.events as text lines such as "deal: hand 1 3C up 12 174", "flip: …", "status: …", "message: …" and "sound: …". The round returns typed events: CardDealt, CardTurned, Status, Message, Refused and SoundCue. Nothing sets these two streams side by side, so a missing message, a wrongly named face-down card or an extra sound would pass.

My plan is to turn both streams into the same plain lines and compare them action by action. On the table side I keep only the lines a player perceives. A deal keeps its owner, hand number and card, but drops the place on the felt because the round engine has no coordinates, and a face-down card becomes "??". On the round side each dealt card gives a setcard sound followed by the deal line. I keep the round's events for the action in hand, note where the table's log stood before the action, and compare the two joined texts from there. Joining the lines into one string gives a readable failure message. Comparing positions is not possible, and comparing only counts of events would miss wrong wording.

Some lines need care. The table's advice panel carries the advisor's tips, which the engine does not produce, so I keep only the three BlackJack notices and write the engine's matching Message events with the "advice: " prefix. The shuffle sound comes from the table's own shoe, not from the round, so I drop it. A Refused event whose text comes out empty shows nothing, so I skip it. When a deal is refused, the table words the refusal through its own check of the bet before any round starts. In that case I throw away the round events instead of comparing them. Sounds are off by default, so the test has to turn them on.

The BlackJack notices also depend on the option that hides BlackJack messages, so I want both settings covered. If I drew that choice from the existing dice, every later Pick would shift and the cards and plays of each seed would change. A separate source with its own seed leaves those sequences as they were, and the option passes to the table state and to the round options together.

Putting the streams side by side will probably expose a real difference. When the dealer shows BlackJack during insurance, HandleInsurance plays flipCard.wav before it checks the hole card, and RevealHoleCard plays it again without checking. The hole card can therefore be heard turning even when it is already face up. The engine most likely turns the card once. So both places in the table should play the sound only when the hole card is not yet FACEUP, which ties the sound to the actual turn.

The test should pin down that, for every accepted deal (including the insurance answer) and every play, the table's shown lines equal the engine's lines exactly and in order. That covers face-up and face-down cards, flips, status, messages, notices and sounds, with and without hidden BlackJack messages. A printed count of actions shown alike helps confirm that the comparison really runs across the many seeded games.